The background-layer test treats each non-unicorn model frame as one quad and checks only the UV span of all its vertices. Layers whose art is folded into several pieces therefore fail, even when each piece maps correctly. The test should check every quad's texel scale and that the pieces tile the frame's box.

Today the background test's UvSpanOf takes the min and max u and v over a frame's whole vertex range. It compares that span times the picture size with the frame box's width and height. That only holds when the frame is one quad. Once the generator can emit several quads per model, and its quads builder suggests it can, the overall UV span no longer matches the box. The screen-models test already splits vertices into quads of four with its own TexturedQuad loop.

Rather than write a third copy, I move that four-at-a-time grouping into the shared test-support header as MeshQuad and MeshQuadsOf, which takes a vertex pointer and a count. That lets both tests use it: one with a frame's slice of the morph vertices, the other with the static vertex buffer. Any trailing vertices short of four are ignored. The background test then checks each quad's texel scale within 0.05 and sums the quad areas against the frame box area within 1.0. That sum catches missing or overlapping pieces. The header now needs Vertex.h and cstddef, and the screen-models test drops its own Vertex.h include and TexturedQuad type.